The record store tests can only reach block storage through the collection. Block-level checks, such as the text bytes expected per block or the reservation of the next block, ask the collection for things that belong to the storage below it. The file tests also still depend on the old combined collection-file code. I want these tests to exercise the storage on its own, and to build a collection from storage prepared beforehand. A saved collection should also be compared in the same form the save command writes, so that edit garbage cannot hide differences.

Right now the RecordStore tests build a CapCollection and ask it for everything. They call expectTextBytesPerBlock and reserveNextBlock on the collection, fill the first block with insertAfterCurrent, and read the first record back through selectAt(0). The collection now sits on a separate record store. Its header now pulls in the store instead of the block type, and it gains a constructor that takes an order and a RecordStore. So the block-level tests should talk to the store directly, and the collection should only appear where order and the current record matter.

In the reservation test I fill one block through store.newRecord() and store.record(). I keep the index of the first record so I can still check that its cap number survives after the next block starts. I no longer rely on a collection position for that. The Reserved handle now gives its memory as spans, records and texts, instead of pointer and size accessors, so the test reads .data() and .size(). The expected 4 MiB of text room and the "reserved once" identity check stay as they are. At the end I assign a fresh RecordStore rather than a fresh collection, and the mincore checks still expect the unused reservation to be unmapped. The many-blocks test keeps its collection, because it walks in order. It now prepares a store with the expected text bytes, which is either zero or 2 MiB, and moves that store into CapCollection with an empty order.

The save helper should match what the save command does. Otherwise the byte-exact comparison checks a path no user takes. The save command first compacts the texts, dropping the garbage that longer and shorter edits leave behind, and only then writes. So saved() calls compactTexts() before writeCollection. That also means the edit test covers compaction together with the writer. This matters in the awkward cases: a text taken from another record or from the same record, a text cut to half its length, emptied fields, and a delete followed by an insert at the same place.

The expected lines come from a reference line writer now, not from the production codec. Taking appendRecordLine from the reference namespace keeps the test from checking the writer against itself. The include also moves from the old combined file header to the writer header. I should still look at whether any other test depends on the old header before it goes away.

I can drop the local fieldOf switch. CapFields offers text(field), which gives the same mapping from TextField to the string, so the model edits read the same way as the record edits. Designated initializers such as {.totalNumber = i}, {.damage = "neu"} and {.name = ...} replace the positional eight-value lists. This probably relies on CapFields having default member values, which I should confirm. It also removes the risk of putting a value in the wrong slot.

The tests should pin down four things. First, a compacted save is byte-identical to the reference lines for the model after random edits. Second, a loaded collection joins and can be given back with the right lines. Third, the reserved next block receives the record and its texts in exactly the memory it reserved. Fourth, dropping the store unmaps a reservation that was never used.